The keyed real-client helper tears itself down in the wrong order. Its offscreen copy of the shell is destroyed after the fixture that owns the copy's server and container, and the client's own fake server is a separate object with its own lifetime. That leaves a window at the end of every scenario where a reply can still arrive at a screen that is being torn down, or the screen can outlive what it depends on. Teardown should stop both fake servers first, then release the copy and the fixture's state, so that scenarios end cleanly and predictably.

Today KeyedClient declares a FakeHttpServer `server` first, then `client`, then `copy` as a unique_ptr to ShellScreen, and only then `_copyOwner`, the ShellFixture. Members are destroyed in reverse order, so `_copyOwner` goes before `copy`. The screen then briefly outlives the container and server it was opened against. The client's server goes last, but nothing stops it in step with the copy's server. Other tests are moving to fixtures that own their servers and stop them on teardown, and this helper should follow that pattern.

I'll move `_copyOwner` to be the first member, so it is built first and destroyed last. I'll make `server` a reference to `_copyOwner.otherServer()`, which puts both servers under the fixture's control. Because members are initialised in declaration order, the reference binds after the fixture exists, even though it sits in its own public section below the private one. The copy is handed to the fixture through `hold<std::unique_ptr<ShellScreen>>` and `copy` becomes a plain non-owning pointer, starting as nullptr. The fixture then releases it after the servers have stopped.

The alternative the code suggests is to just reorder the existing unique_ptr members. That still leaves two independent servers with no shared stop, so I prefer to hand ownership to the fixture. The call sites that used `copy.get()` (setActiveWindow, qWaitForWindowExposed, and the key-click and tab-walk fallbacks) become plain `copy`. Test files that built a second FakeHttpServer beside a twin should switch to `twin.otherServer()` in the same way. A test should pin down that a scenario with replies still in flight ends without touching a freed screen, and that the requests recorded on `server` are still only the real client's.